The parameterised scroll-by-show-type tests in the top tab strip suite get GoogleTest's default names, which are only index numbers. When one fails, the output doesn't say which case it was, and a single case can't be picked out with a filter. Each case already has a description, so its test name should come from those words.

Each ScrollCase carries a `what` string such as "centred, odd count" or "centred, fewer titles than cells never goes below 0". The instantiation passes no name generator, so GoogleTest names the cases by index. GoogleTest only accepts names made of letters, digits and underscores, so I can't use `what` directly. I'll give INSTANTIATE_TEST_SUITE_P a lambda that keeps the alphanumeric characters and turns each run of anything else into a single underscore. It should skip a leading underscore and strip trailing ones, so "centred, odd count" becomes "centred_odd_count". std::isalnum needs the char cast to unsigned char, and I need to add <cctype>.

Names also have to be unique. The current `what` strings all differ, and I expect they still differ after mapping, but that is worth checking. A description made only of punctuation would map to an empty name, which GoogleTest rejects, so future cases need real words. No test changes behaviour. The thing to confirm is that the listed names come out readable and that the run still passes.